When the operating system refuses to start any more threads, for instance because other pools have taken them all, a task that hands work to the runtime's blocking pool ends in a fault. The fault text says nothing useful, and the job's real result never reaches its continuation. If the job would have failed with something like a read error, the caller should see that read error. The wanted behaviour is that the task still finishes with the job's own outcome, even when no blocking thread can be had. The public spawn-blocking entry point should keep reporting the failure to its callers.

Today `Runtime::run_task` takes each job the task awaited and passes it to `Core::spawn_blocking` inside a try block. That function takes `blocking_mutex`, returns false if `blocking_stopping` is set, and otherwise pushes the job onto `blocking_queue`. It then wakes an idle thread or tries to start one. If the start throws and no blocking thread is alive, it rethrows the stored `failure` after the lock is released. In `run_task` the catch turns that into `fault = current_fault_text()`, so the task is reported as faulted with a thread-creation message instead of the job's result.

What I need is to tell three results apart: queued, stopped, and no thread available. In the last case the job should stay with the caller so it can run the job on the current worker. I'll replace the core method with `offer_blocking`, which takes the job by reference and returns an `Offer` enum of kQueued, kStopped and kNoThread, and which hands back the exception through an out parameter instead of throwing. Catching the exception in `run_task` and retrying some other way would be worse, because the job has already been moved into the queue by then. The method has to be able to leave the job with the caller, and in the kNoThread case the queue code still needs a careful look to make sure it really does. Running the job inline ties up a worker for the job's duration. That is acceptable, because the alternative is a fault that tells the user nothing. Any exception the inline job throws still lands in the existing catch and becomes a fault, as it does now.

The public `Runtime::spawn_blocking` keeps its contract. It returns false for an empty job, rethrows the failure on kNoThread, and otherwise returns true only for kQueued. Joining retired threads after the lock is released stays as it is.

A test should make thread creation fail for real. On Linux I can cap RLIMIT_AS just above the current mapping, inside a death test, and skip this under sanitizers. The test first checks that `std::thread` now throws. It then runs `run_blocking` with a job that returns `kReadError`, and asserts that the continuation sees "Read error" and not a fault.